When the command-line previewer gets a WAD whose directory is damaged, it currently succeeds and writes a PNG of the "damaged" notice. It should instead fail, write no file, and print a single line naming the file and the reason the directory can't be read.

Today preparePreviewOfFile catches radidu::WADError from readDirectory, shows a MessageView with the damaged title and message, calls the completion handler with nullptr and returns. Nothing of the error survives. Afterwards content() is empty, exactly as it is before any preview. So the program driving the controller has no way to tell a damaged file from other cases or to report why it was damaged. I don't want to change the handler's contract, because it still has to be called exactly once and the notice still has to show for the interactive viewer. Instead I keep the caught exception as a std::exception_ptr and expose it through a const damage() accessor. The caller can then rethrow it and use its what() text.

The stored error must not leak into the next preview, so preparePreviewOfFile clears it at the start and sets it with std::current_exception() only in the WADError branch. The previewer program probably still needs to check damage() and fail with the reason. The test should require the exact stderr line "texelforge-preview: <path>: <reason>", where the reason is the WADError message, for the four damaged malformed files. It should also require a failed status and no output file, while bad magic still says "unknown format".